When an empty string is given as the input or output file name (for example `''` on the command line), the programs fail with an unhelpful or misleading error. They should refuse it plainly, reporting that the input or output file name is empty, with the usual failure exit status.

Today open_input_port takes filein straight through to the pipe-copy and open logic, and refuse_unsafe_output builds its list of files read by the run from filein without looking at it or fileout first. An empty name goes on until some later open or path comparison fails. The message that results probably names no file at all, or talks about something unrelated such as overwriting. The decoder's open_stream has the same gap for its input. The cleanest fix is to check at the start of each of these entry points, before any path work begins.

I'll add one shared helper, explain_empty_file_name(which), that prints "Error: the %s file name is empty". I'll call it from all three places so the wording stays identical. The input case returns PJ_ENOTFOUND, which fits a file that cannot be found. The output case returns PJ_EINVAL, since the name itself is invalid. I'm not relying on std::filesystem to reject an empty path, because how it behaves with one is vague. Tests should run `'' out.wav` and `in.kwb ''` and expect exit status 2 and the exact messages.